When a save is written in place (the file has a second hard link) and the write is cut short by a file-size limit, the old file should come back whole and the save should report that nothing changed. That works for small files, but when the old file is already longer than the limit, putting the old contents back hits the same limit. The file is left damaged and the report says so. An old file of any size should survive a failed save, and the report should say it is unchanged.

In writeInPlace, when the head write or the sync fails, the code tries to put the file back. It rewrites the whole old head with pwriteAll from offset 0, using old.size() bytes, and then truncates if the file was shorter than the new length. pwriteAll only says whether it finished, not how far it got. Under RLIMIT_FSIZE, the write of the new image stops at the limit. The restore then tries to write the full old head past that same limit. When the old file is larger than the limit, the restore fails, so the save reports a file it could not put back, even though nothing past the limit was ever touched.

The fix is to have pwriteAll optionally report how many bytes it wrote before failing. The readable path records that count, and the restore writes back only min(old.size(), reached). Bytes beyond the reached point still hold the old data, so rewriting them is pointless, and it is exactly what a size limit would block. I prefer this to raising or clearing the limit during the restore, because a full disk cuts writes short in the same way, and writing fewer bytes helps in both cases. The unreadable branch writes in runs and never restores, so it keeps the default full count and is otherwise unaffected. The truncate-back step stays as it is.

The existing test only used a 50-byte old file, under the 100-byte limit. I'll add a size column and cases at 300 bytes, for both the rename path and the second-link path. It is not enough to check the bytes on disk. The child should also check that the failure reason ends with "The file was not changed.", which is probably the text the save reports when the restore succeeds, and exit with a distinct status if it does not. No temporary file may be left behind, and the second link should still see the old contents.